The batch page offers no way to strip the GPS position from converted photos. It also has no way to choose the paper size of PDF output, or the name of the single combined PDF, even though the command line now accepts all three (--no-location, --page-size, --pdf-name). A user sharing phone photos wants the position left out but the date taken kept. A user making one PDF wants to name it and put it on A4 or Letter. The batch page should offer these choices in the page's language and carry them through to the files written.

Today the batch conversion page has a longest-side combo, a keep-EXIF check box, a folder-tree box, a save-beside box and the output folder field. The options object is already read by the batch, and the command line now parses removeLocation, pageSize and pdfName into ConvertRequest. The single-photo page is also getting a "Remove location" box. The batch page is the gap: nothing on it sets theOption->removeLocation or theOption->pageSize, and it has no field for the PDF name.

I'll add a page-size combo just under the longest-side combo. Its index is the PageSize number, so the handler only stores max(index, 0) into theOption->pageSize. The max guards the -1 that a cleared combo reports. The three item texts come from the language file, like the other labels, and I expect "Photo size", "A4" and "Letter". I'll add a location check box styled like the others, next to the EXIF one. That moves the tree box, the beside box, the folder label and the folder edit down the page. I'll also add a name edit whose placeholder reads "PDF name".

The order of the format combo's entries is what makes the visibility rules simple. The combo is indexed by OutputFormat, so one handler on the format change can decide the rest. The name edit shows only for OnePdf. The page size combo is enabled for PdfEach and OnePdf and disabled for image formats. This follows the command line's view: page size matters only for PDFs, and a name only when there is one file. Hiding the name edit for other formats keeps the side panel uncluttered. Disabling the page size combo, instead of hiding it, keeps the layout steady. The handler has to run once at construction too, so the first state is right.

Edge cases. A blank or dot-only name gives a usage error on the command line. On the page, the batch's file-name code probably needs to fall back to a default name in that case, and I should check that. Removing the location must not remove the date taken. The ExifTool-based checks are there for that. A new page must show the box unchecked when theOption->removeLocation is false. The box must also sit correctly when the option is already set, so the box's Tag and picture need to follow the option on open.

Tests on this page. One drops the real HEIC phone photo. It checks the label text and that the box starts at Tag 0. It clicks the box, then checks the option flips and the picture becomes check1. It runs the batch, then reads the JPEG with ExifTool. DateTimeOriginal must match the source and no key may contain "GPS". Setting the longest side to 1024 also covers the resize path.

A second test builds two synthetic photos, one wide and one tall. It checks the combo's item texts, the hidden name edit and the disabled page-size combo. It switches to PdfEach, then OnePdf, picks A4 and types "Both sides". Then it expects exactly "Both sides.pdf" in the output. Read through PdfReader, its page sizes should be 842×595 and then 595×842. That pins both the name and the paper and shows pages turn to fit each photo. Both tests reset the options they touch.